The path helpers (canonical folders, drive maps, the folder tree) and the folder listing code all live in the `platform` module, yet most of that code is plain path logic. It should sit in its own module and namespace, separate from the truly system-bound parts. Tests and callers should follow the new home, and behaviour must stay the same.

This file is a navigation test. It includes `platform/native_path.h` and calls `platform::CanonicalFolder` to get the expected path after `setPath` on a temp folder. The split I am making moves the pure path helpers into a `paths` namespace under a `paths/` include directory, and the listing types into `listing`. Only things that really touch the system, like `platform::MakeSystemLister`, keep the old prefix. So this test just needs the include and the qualifier switched to `paths::CanonicalFolder`.

I am not keeping forwarding aliases in `platform`. With aliases, old and new names would both be in use, and the boundary I am drawing would blur. Other callers, such as `SystemFolders`, the Win32 and Qt drive and file lists, and the folder-tree tests, need the same rename. After that, the build should be searched for any leftover `platform::` uses of path helpers. The test's assertions stay exactly as they are: the change counter, `Path()` equal to the canonical folder, and at least three rows. That pins down that `CanonicalFolder` behaves the same after the move.